The test fixture that starts its own Xvfb server is unreliable when several test processes run at the same time. Today it picks a display number itself by checking for the usual socket and lock files, then starts Xvfb on that number. Two fixtures running side by side can choose the same number, and a test can end up talking to another test's server or fail to start at all. Each fixture should get its own private display every time, with no guessing and no race, so that parallel runs stay isolated and deterministic.

Right now SetUp loops n from 140 up to 240. It skips any n for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, forks Xvfb on ":n", and then polls XOpenDisplay up to 100 times with 50 ms sleeps. If the child exits first, it assumes it lost the race and moves on. The problem is that the existence check and Xvfb's own lock are separate steps. Between them, another process can start a server on the same n. The polling XOpenDisplay can then connect to that other process's server while our child is still starting or dying. In that case display_ ends up pointing at a server we don't own, and pid_ holds a child that may not be serving it. Retrying harder inside the loop doesn't close that window.

Xvfb can choose a free display itself and report the number through -displayfd. I'll create a pipe and leave the write end open in the child. I'll pass its fd number on the command line and close the read end there. In the parent I close the write end and read characters up to a newline, building ":" plus the digits. Xvfb writes the number only once it is listening, so the polling loop and the sleeps go away. The server owns the choice, so two fixtures can't collide.

Edge cases: if exec fails, the child's _exit(127) closes the write end. The read then gets EOF and name stays ":". Likewise, if Xvfb dies before writing, I check that name has more than one character before calling XOpenDisplay. If fork itself fails, child is negative, so I only kill and wait when child > 0. The final ASSERT_NE on display_ still reports "could not start Xvfb". A useful test runs two of these fixtures concurrently and checks that they get different DISPLAY values.